The editor has no way to keep a document private. Users want to save a document protected by a pass phrase, open it again later by giving the phrase, and have a plain Save of an open private document keep it private. The phrase should be asked each time and never kept beyond the command that asked for it.

Today ReadFileOrReport reads a file with ReadRegularFile, reports a missing or refused file, and decodes the bytes into text with DecodeTextFileBytes. WriteTextFile turns text into bytes with TextFileBytes and writes them through QSaveFile. A private document's body is bytes that must not be decoded as text on the way in, or encoded as text on the way out. So I split each function. ReadFileBytesOrReport does the regular-file checks and the size limit, kMaxFileBytes, and gives the raw bytes. ReadFileOrReport calls it and then decodes. WriteFileBytes does the write with the read-only fix-up, and WriteTextFile calls it. That keeps one set of refusal messages and one safe-write path, and avoids a second copy of either.

The commands go in a separate file, PrivateCommands.cpp. registerPrivateCommands is declared next to registerDocumentCommands and is called from Application after it. The pass phrase needs a dialog of its own, so the Prompter gains dialogInput, where an empty string means cancelled. The scripted prompter records these requests as "dialog" so tests can answer them. Tests should cover three things: a cancelled pass phrase does nothing, a wrong phrase is reported, and Save on an open private document saves it privately again.